Reading text out of table cells is clumsy across the arena and property code. Callers cast a `Ptr<Table>` to `Table const&`, call `at`, and wrap the result in `service::textOf`. Ignored `Status` results are held in throwaway variables and silenced with `(void)`. Failures are built with `service::failure`. This boilerplate hides what each line does and is spread inconsistently between files. I want these call sites to read a cell's text directly and to drop status results explicitly. Behaviour stays the same. Lines that now fit the column limit should be rewrapped.

In `tableArenas`, the arena name is read in three places. Each time the code casts `*working` or `*rows` to `Table const&`, calls `at(Str("Arena"), k)` or `at(Str("Fallback Arena"), 1)`, and passes the cell to `service::textOf`. These are the lookup of the first arena before the fallback loop, the name of each fallback, and the per-row call to `arenaProperties`. The cast probably exists so that the const `at` is chosen and no cell is created by a read. A plain `working->at(...)` would likely pick the non-const, creating overload, and could add an empty cell just by reading.

What I want is a read-only accessor that I can call through the pointer. So I use `get(column, row)` and take `.text()` from the returned cell. That keeps the lookup non-creating without the cast. Where a caller already holds a `Table const&`, as in `StreamSpecification::setArena`, `definedArena` and `getDictionaryTypes`, `at(...).text()` is enough.

Edge cases need care. `name` must still come out empty when the Arena column or row 1 is missing, because the fallback loop stops on an empty name. `get` has to return an empty cell rather than throw or insert one, and I still need to confirm that in the table code. The `rows.isNull()` guard stays as it is. The writes, such as `working->at(Str("Arena"), npos) = Cell(name)` and the Properties column, keep using the mutable `at`.

The same cleanup applies in the neighbouring files. Ignored `Status` results from `getDefaultStreamDetails`, `markSelections`, `setLoadLibraryLocation`, `setArena`, `categories` and `cache->append` become `.ignore()` calls, and each comment is kept. The `using service::textOf` line goes away where it is no longer needed. Some `service::failure` calls become `Status::makeError`, though `definedArena` still calls `failure`. I also rewrap the lines that now fit, such as `setUserRole`'s signature and the `filter`/`select` calls.

A test should cover:
- a fallback chain that leads back to an already-visited arena, which must still stop there;
- a table with two or fewer items, which must still get the fallback rows;
- a missing Fallback Arena cell, which must end the chain without adding a column to `rows`.